Choosing the assistant ("assistante") from the menus only shows a message saying it is not available in this version. The assistant window should open when it exists. This file should not need to know about the code that builds that window, since that code may live in another module.

Right now `OuvrirAssistante` ignores its owner widget and always calls `pasEncoreDisponible` with the "not yet available" text. Other entry points in the same file, such as `OuvrirFenêtreFusibles`, build their window directly. The assistant probably lives elsewhere, and building it here would pull that dependency into this file. So I keep a function-local static `std::function<void(QWidget*)>` in the anonymous namespace and add a setter that stores an opening function there. `OuvrirAssistante` forwards the owner to that function when one is set. Otherwise it falls back to the existing message, so builds or tests that never register the assistant still behave as before. The function-local static avoids initialization-order problems if registration happens early.

Someone still has to call the setter at startup. That wiring needs a look. A test should check two things: with nothing registered, the message path is taken; after registering a callback, it receives the same owner pointer and the message is not shown.